The mixed-selection bold test currently sets up its first selection programmatically, so it never checks the path a real user takes. Have it select the first word with the keyboard, confirm that the selection is exactly "bold", and only then apply bold. That way regressions in keyboard-driven formatting are caught.

Right now bold_mixedSelection_swapsRunsAndBack builds its first selection with select(*editor, 0, 4). That probably sets the cursor on the text view directly, which skips keyboard handling entirely. If shift-arrow selection drifted, for example by landing on a different boundary or putting the anchor on the wrong side, this test would still pass. I want the first step to use the keyboard. I'll send Home to the text view, then four Shift+Right clicks, and assert that textCursor().selectedText() is "bold" before calling applyFormat. That assertion matters because it makes a selection problem fail at its source instead of surfacing later as a confusing formatting mismatch.

I'll leave the second selection, covering 0 to 10, as a call to the select helper. The test is about applying bold to a mixed run, so one keyboard-driven step is enough. A whole-range keyboard selection adds nothing new. The selectionBounds rename from piece to segment elsewhere is cosmetic and does not affect this test.